Partner pay links that hold a raw "+", a stray "%" or a "#" are refused outright, so no order is made. An Alipay signature is also cut at the next "&" and has its escapes decoded. Pay links should be read the way the wallet itself reads them, so real orders go through.

Right now `decodePart` refuses any key or value with a raw "+", a "%" that starts no escape, or an escape still left after one decoding. `readQuery` also refuses any link that contains a "#". That strictness guarded against readers that disagree with each other, but real links carry "+" in base64 signatures and as spaces in subjects, so valid orders fail. I will read like a form reader instead. A lone "%" stays as itself, "%2541" becomes "%41", and the query ends at a "#". A "+" is a space only where the wallet means one: in an Alipay subject and body, and everywhere in a WeChat Pay link. Making "+" a space everywhere would corrupt trade numbers and signatures.

The Alipay signature is taken as the rest of the link from "sign" on, left raw. That is why "ab%2Bc==" stays escaped and a trailing "&sign_type=RSA" stays part of it. Non-UTF-8 bytes still fail the read, because readers drop or replace such bytes each their own way. A repeated order key still fails too. A key of the order found inside another value also fails. The readError comment in the header has to say this. Tests should pin "+" in the texts only, the signature as the rest of the link up to "#", and that non-UTF-8 input yields nothing.